Programs ported onto our MFC-style message maps can't build or behave right in two areas. ON_COMMAND_EX and ON_NOTIFY_EX fail to compile as soon as they are given a real command or control ID. There is also no way to handle control colouring: the ON_WM_CTLCOLOR and ON_WM_CTLCOLOR_REFLECT entries and the CTLCOLOR_* kinds are missing. Owner-drawn controls can't draw or measure themselves either, because ON_WM_DRAWITEM_REFLECT and ON_WM_MEASUREITEM_REFLECT don't exist. Dialogs with coloured statics and edits, and owner-drawn buttons and list boxes, need these entries to work unchanged.

The message map entries here are macros that expand to FLN_MSG or FLN_MSG_EX with a body written in terms of `call` and `self`. ON_COMMAND_EX and ON_NOTIFY_EX name their ID parameter `id`. Their bodies also read `call.id` to pass the ID to the handler. The preprocessor substitutes the parameter inside that member access too. ON_COMMAND_EX(ID_FOO, OnFoo) therefore becomes `call.ID_FOO`, which doesn't compile. ON_COMMAND and ON_NOTIFY also take `id`, but their bodies never mention `call.id`, so they are fine. The range forms use `first` and `last`. The fix is to rename the parameter in the two _EX macros, to `commandId` and `controlId`. Rewriting the body some other way would just move the same trap.

Next come colours. A parent gets WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and the others, with the control's DC in wParam and its window in lParam. The MFC convention folds all of these into one OnCtlColor(pDC, pWnd, nCtlColor), where nCtlColor is a CTLCOLOR_* number. I define those numbers as constants, MSGBOX through STATIC as 0 to 6, so ported switch statements compile. ON_WM_CTLCOLOR then expands to one FLN_MSG per message, each passing its own kind and returning the brush as the LRESULT. WM_CTLCOLORMSGBOX isn't sent to Win32 programs, so I map no message to it, although the constant exists. The reflected form calls the control's CtlColor(pDC, kind) on WM_REFLECT_BASE plus the message. It leaves out WM_CTLCOLORDLG, because a dialog is never a child control answering for itself.

Reflection only reaches these entries if the dispatch code treats the messages as reflectable. So IsReflectable in the window code must also accept WM_CTLCOLORBTN, WM_CTLCOLORLISTBOX, WM_CTLCOLORSCROLLBAR, WM_DRAWITEM and WM_MEASUREITEM. The header comment promises that a null brush from the control leaves the answer to its parent. That fallback lives in the dispatch path, not here, and I still need to check it covers the new messages as well as the two that were reflectable before.

Owner-drawn reflection is the harder part, because lParam is not a window for these messages. For WM_DRAWITEM the target is DRAWITEMSTRUCT::hwndItem. MEASUREITEMSTRUCT carries no window, so the target has to come from GetDlgItem on the parent with CtlID. For ODT_MENU both structures describe a menu item, not a control, so no control should get them and the parent handles them. A ReflectionTarget helper in the window code can make that choice in one place. The macros themselves stay simple: DrawItem and MeasureItem take the cast structure and return TRUE.

There are some edge cases to keep in mind. A WM_MEASUREITEM can arrive before the control it describes is fully created, or while it has no wrapper object. GetDlgItem may then return nothing, or a window with no permanent CWnd, and dispatch must fall back to the parent rather than crash. A null lParam must also fall back the same way. ON_WM_CTLCOLOR expands to six entries, so it relies on FLN_MSG producing entries that can simply sit next to each other, as the existing multi-entry macros probably already do.

Tests should check several things. ON_COMMAND_EX and ON_NOTIFY_EX should compile with a named ID constant and hand that ID to the handler. Each WM_CTLCOLOR* message should reach OnCtlColor with the right CTLCOLOR_* kind, and the returned brush should come back. A control using ON_WM_CTLCOLOR_REFLECT should answer for itself, and one returning a null brush should defer to its parent. An owner-drawn button or list box should get its own DrawItem and MeasureItem. Owner-drawn menu items should still go only to the parent.